The desktop Today host now lives in the notification area, and its tooltip is meant to list the items' lines, for example "06 Dec: Anna". Today the Festivo item gives the host no text for that tooltip, so the icon cannot show upcoming birthdays while the screen is hidden. The item should answer the host's summary request with its shown lines, one per line. It should also keep its birthday data in step with the address book whenever it reloads.

Right now the item calls events->LoadUpcoming directly in three places: at creation with lastLoadDate, in OnQueryRefreshCache when the day has changed, and in OnStoreChanged. I want a single LoadEvents(now) that reads the period's events and also keeps the birthdays calendar matched to the address book. That way all three paths behave the same and a later fix lands in one place. The reload logic stays as it is; only the call changes.

For the tooltip, the host registers a window message under TODAY_SUMMARY_MESSAGE. wParam is the buffer capacity in characters, lParam is the buffer, and the result is the number of characters written. A registered message has no fixed value for a case label, so I check it in ItemWindowProc's default branch before IsStoreNotification. I keep the registered id in a function-local static so it is looked up once.

OnSummary must write the shown lines, one per line, and never exceed the given capacity. The tests to rely on are the host tooltip containing "06 Dec: Anna", and an item registered after the host starts still getting its text into the tip.